When the main window opens, every tab page of the page control gets its container window built at once, even though only the first page's controls are built before the window shows. Under Wine, startup of this form is slow. The wanted behaviour is that a page's container is built only when that page is first needed, so the window comes up faster. Pages that are never opened should cost nothing.

Today TabPages::Create inserts the tab items and then runs a loop that makes one Container for every caption. Each one is placed at PageBounds and raised to HWND_TOP. `page(index)` is a plain const accessor that assumes the container already exists. The form already defers building the controls of the inactive pages. Their containers, though, are still built eagerly in that loop, and that is wasted work at startup.

My plan is to have Create only record `firstPageId_` and size `pages_` to the number of captions, leaving every slot null. `page(index)` becomes non-const. It makes the container on first request, using the tab control's parent (`::GetParent(tab_)`, since the form handle is not kept here), `firstPageId_ + index` and the current PageBounds, and it keeps the HWND_TOP placement. I considered a separate "ensure" call, but that would make every caller remember to use it. Making `page()` itself lazy keeps one entry point. It also fits the form, which now hands ControlSet a callback that calls `pages_.page(index)` when a table is realized.

There are edge cases. `count()` must still report every page, which holds because the vector is resized and not left empty. Resize has to skip null slots. ShowSelected must not create pages just to hide them, so it checks the slot before hiding, while showing the active page may create it. A test should pin down several things. After Create, no page windows exist yet. The first `page(i)` call makes a window with the expected id and bounds, and a second call returns the same handle. Resize and ShowSelected create nothing for pages that were never opened.